Monitor polling alternates through one toggle shared by every device engine in the process. With two VELTRA devices open side by side, each one's polls get interleaved with the other's, so one device can keep getting the same monitor request while its other monitor goes stale. Each device should alternate its own module and controller monitor polls, so both of its monitors stay live no matter how many devices are connected.

Right now every DeviceEngine gets a shared alternation object through DeviceSeams, next to the clock, prompter, beeper and folders. The existing test, MonitorPollsAlternateBetweenAllEnginesWhenBothBoxesAreChecked, pins down this cross-engine toggling: a second engine's first poll depends on what the first engine did. That is the bug. I'll move the alternation state into each engine and drop the shared seam from DeviceSeams. I won't have every window build its own alternation object and pass it in. A per-engine turn belongs to the engine, and keeping it as a seam only invites sharing it again.

Every place that builds DeviceSeams needs its alternation_ argument removed. That covers the fixture constructor, the sequence, write and chain tests, and this config-file test (the Window helper and the reader and blank engines). The fixture probably loses its alternation_ member too. The replacement test runs two engines through four rounds. Each must send module VELTRA monitor, FrosKtec monitor, module, FrosKtec on its own, which shows the turns no longer leak between engines.